With a table opened shared, this driver does not notice when another program writes the table file. That program may append records, change records in place, flip deletion marks, or pack or zap the table. Our orders and deletion state then silently stop matching the records, and seeks and skips give wrong answers. Whenever the header lock is taken, the opener should take in such outside writes before it writes anything. Any order that no longer fits the records should be built again, with a warning in the log. Callers also need a public way to ask for this, takeInOutsideChanges.

Today lockHeader only ends the bursts on the file and takes the header byte lock, exclusive or shared for read-only, and hands it to the caller. unlockHeader only lets it go. beginBurst reads the header count and treats a smaller count as corruption. Nothing looks at whether the records themselves changed. The staleness stamp that checkStale compares only tells whether an index file agrees with the table as some opener of this driver left it. A program that writes the table file directly and never touches our index stamps is invisible. Its in-place record changes and deletion marks never reach our orders, and checkStale can only answer a bare yes or no with no reason to log.

I plan to use the table file's modification time. seenModifiedNs holds the time this opener last accounted for: when it opens, when it takes in others' writes, or when it releases the header lock after writing under it. That is why unlockHeader and releaseBurst both need to call noteOwnWrites before unlocking. Open records the starting time, falling back to 0 if modifiedNs fails, which probably just forces a check the first time.

On taking the lock, takeInOutsideWrites asks two questions. Is there a time on disk that no other opener's index stamp vouches for? Did we write since, without the lock, so our own changes cannot be told from anyone else's? Those lock-free writes are records changed in place, marked by ownWritesUnnoted. If either holds, the checks run. I considered relying on the header count alone, but that misses in-place edits and deletion marks. Hashing the file on every lock would cost far too much. The time is cheap and also covers pack and zap. The catch is that every write and truncation has to set the unnoted flag, so all of them must go through writeTable and truncateTable. Any path that writes the file any other way would slip past this, and I need to find each one.

When an outside write is suspected, checkOrdersAgainstRecords reads every record. It takes in each deletion mark and collects the orders whose entries differ from what the records give. Those orders are built again, their index files become dirty, and the log is told. The awkward case is a current record that is being changed but not yet committed. Its commit removes the entry of the record as it was before, so a rebuild from the file must hold that old entry, or no entry if the record is an uncommitted append. keepEntryBeforeChange handles this. In lockHeader, if taking in fails, the lock must be released before the status is returned. beginBurst should run the take-in before it reads the header count, so a legitimate outside append or pack is absorbed before the shrink check fires.

Index files that another program produced in the same shape need handling too. loadIndexImage gains a damage out-parameter for use at open. An order whose key length its fields cannot make is taken empty at the right length, and damage says why it must be built. checkStale gains a why string so the log can name the reason. The model layer additionally rebuilds when an open order's name, key or condition differs from the description.

Tests should cover several cases. When another writer appends records, flips a deletion mark, changes a keyed field in place, or packs the table, the next locked operation should rebuild the affected order and log a warning, and seeks afterward should match the records. Writes made only by this opener under the lock should cause no rebuild. An uncommitted change on the current record should survive an outside-triggered rebuild without leaving a duplicate or missing entry. Finally, a failure inside the take-in should leave the header lock released.